The options page has buttons for option windows that do nothing yet. The address box menu's "淘宝地址管理" entry is hidden because the address-list window is not part of the program. Both should open their windows. After a window saves, the options page and the address history should show the new settings, and edits the user has not saved should be kept.

Today the main form owns the options page but has nothing that holds the option windows. CreateMenus hides m_addrMgrBMI, and the page's window buttons have no opener. I want the main form to own one collection of option windows and to expose it through an accessor. The page and the address menu should open windows from that same instance rather than each building its own, so one save signal covers both. The collection gets a window context built from the settings, the settings file, the frontend, the files and a save-text callback. Only buttons whose name the collection actually has get an opener, so unknown names stay inert.

When a window saves, I call ShowSavedValues on the page and refresh the address history. ShowSavedValues must skip touched controls and must leave the options-changed flag as it is. This matters because SaveBtn writes back only the controls the user touched. Tests should check four things: a save updates the untouched controls, the touched ones keep their values, the flag is unchanged, and the address menu entry is visible and opens the address-list window.